The dialog's cached probe of the current file is typed as an audio-job-specific result. That ties the UI header to the audio job module, even though the dialog only needs what probing a file returns. The dialog should depend on the generic probe result instead, keeping its behaviour unchanged.

Today the dialog header pulls in the audio job header only to get AudioProbeResult, the type of m_current_probe and of what currentProbe() returns. The probing code is moving to a general probe result. ProbeAudioFile now returns that type. It names its failures with constants instead of -1 and -2, and its codec and bit-rate fields are renamed to audio_codec_id and audio_bit_rate. So the header should include the probe header and use ProbeResult for both the member and the accessor. I could keep including audio_job.h, which probably still brings the name in, but then the dialog stays coupled to job details it never uses.

AddFilePaths, which fills the probe, also has to switch its local variable type. Its check of result < 0 and the range fields keeps working, assuming the new error constants stay negative. That needs a look. Any caller that reads codec_id or bit_rate through currentProbe() must move to the new field names. A test should confirm that an unreadable file still produces the error message and that a valid file's range and duration still get through.